The document host interface mixes two audiences. Besides what the document needs from the frame, it carries everything the view asks of the frame: the scale bar, the profile pane's curves and options, quick navigation and the registration nudge. The view is built on IDocumentHost because of this, and every host the document uses, including the forwarding host and the test recording host, has to stub out view-only calls. The view should depend only on what it really asks of the frame, so the document's host contract stays limited to the document's needs.

Today IDocumentHost has a section headed "what the view asks of the frame", with UpdateScaleBar, HideScaleBar, FitScaleBarToStatusPane, ProfileCurves, the profile range and legend calls, QuickNavigate, and a separate section for NudgeRegistration. CPallaskopView takes an IDocumentHost* as its `frame`. So ForwardingHost and RecordingHost each forward or log these calls even though the document never makes them. In the main frame, DocAdapter is FrameDocument plus IDocumentHost plus a private IDocumentEvents, and it already implements all these calls, all but NudgeRegistration by delegating to the frame. The NudgeRegistration override there is empty because the registration panes are not built yet and are never visible.

I am moving these calls into a separate IViewFrame interface in display/view_frame.h. I could give the view a new object of its own, but DocAdapter already holds the implementations, so the simplest route is for it to inherit IViewFrame too. CMainFrame then exposes it through a new ViewFrame() accessor, which returns docAdapter_.get() and so is null without a document. The view's constructor and its `frame_` member switch to IViewFrame*. IsPaneVisible and ShowPane look like they serve both interfaces, so I will note that they answer both sides. NudgeRegistration belongs to IViewFrame only. StopAnimation and ShowRegistrationPoint stay on the host. I will relabel that part of the host interface as the frame's animation and registration panes. Wherever the view is built, the code probably has to pass ViewFrame() instead of the host, and that still needs checking.

Tests that used RecordingHost for view calls such as the scale bar, the profile pane and QuickNavigate lose those logs. They need a recording IViewFrame instead, and that recorder should capture the same call texts and arguments the old host logged. The document's own host tests should be left unchanged.